In the address editor, giving the memory map list keyboard focus makes its first line current without selecting it, and that alone overwrites the number the user typed. Only a line the user actually selects should fill in its start address.

Today AddressEditor connects QListWidget::currentTextChanged on map_ to a lambda that feeds MemoryMapLineStart of the line into SetNumber. The trouble is that "current" and "selected" are different things in a QListWidget. Tabbing into the list, or otherwise focusing it, can make a line current without any selection. That fires the signal and replaces whatever the user entered with that line's start address, even though they never picked anything.

I'll listen to itemSelectionChanged instead and read selectedItems(). When the list is empty, which happens when a selection is cleared or when focus only moves the current line, I do nothing. Otherwise I copy the first selected item's start. The list is probably single-selection, so first() should be enough. I'll add a short comment explaining why, so nobody switches back to the current-line signal. A test should focus the list with an empty selection and check the number is unchanged, then select a line and check the number becomes that line's start.